The editor timing benchmark covers opening large projects, typing, deleting a column, start-up and undo/redo, but says nothing about moving nodes. Cutting a big column and pasting it elsewhere through the clipboard, or dragging it to a new place, is a common edit on large projects. If it is slow, we have no number to show it or to compare against after a change. I want a new mode, run as `move`, that times these on a 50,000-node project and prints the median, minimum and maximum for each.

The benchmark's `wmain` picks a mode from its argument. `startup` runs `StartUpTimes`, `undo` runs `UndoTimes`, and anything else runs `InProcess`. The helpers I need are already there: `Build` fills a `CProject` from a `Shape`, `TimeCommand` times a menu command sent to the editor, and `Pump`, `Now` and `Median` do the rest. None of the modes moves a subtree, so I am adding a third named mode, `move`, beside `undo`. I am also updating the header comment and the usage line so that they list it.

The setup follows the other modes. I build the large shape, "50k nodes, 25 x 40 x 49", create and populate a `CfrmTreeEditor`, show the main window and pump. I take the column in the middle of `project.columns`, which probably holds 2,001 nodes counting the column itself, its groups and their items. The cut and paste runs go through the editor's own commands, so the timing includes writing to and reading from the clipboard. I select the column's tree item, time `IDM_CUT`, select the first column and time `IDM_PASTE`. After a paste the pasted column sits at index 1, so the next cut takes `project.columns[1]`. That way the same amount of work repeats seven times and the project does not grow or shrink. To select an item I look up its `TreeItemData` with `FindTreeItemData` and send `TVM_SELECTITEM`. I keep that in a small `SelectNode` helper because the cut and paste loop needs it twice.

For the drop runs I call `editor.Drop` directly with the dragged and target tree items, with both flags false. I am not synthesising mouse input, which under Wine would add waits and noise that have nothing to do with the move. The column alternates between going after the last column and going back after the first, so each run moves the same subtree across the whole tree. I time only the `Drop` call and pump afterwards, outside the measurement. I look up both items afresh on each run because a move probably recreates the tree items.

The three series are printed by a `PrintTimes` helper that gives the median with the min and max. With only seven runs the spread matters, since a single clipboard stall would otherwise hide inside the median. One risk is the clipboard under the benchmark's own desktop. `PutNodes` now returns false when the clipboard does not take the program's own format, and the cut then does not go on. If that happens, the "cut" timings would measure a no-op. The following paste would either fail or paste older clipboard contents, and `project.columns[1]` might then not be the column I expect. That is worth checking by eye on the first run, for example by confirming the column count stays the same.

This is a benchmark, not a test, so it asserts nothing about the resulting model. The correctness of cut, paste and drops belongs in the transfer tests. What this code must get right is that every timed run does the same amount of work and leaves the tree in the same state. I will also check that the mode string matches exactly, so that the usage comment and the dispatch in `wmain` agree.